Record node taps loaded from the config file keep their node UUIDs exactly as written. A tap or effect source written in upper case never matches the lower-case UUIDs the store holds elsewhere, so the tap points at no node. Stored record taps should hold node UUIDs in the store's lower-case form. An older file whose text is not a UUID should still load as written.

Today read_record_node copies a tap's "uuid" and "source_uuid" straight from the JSON. Other places that store node UUIDs now keep them canonical and lower case, and comparisons are plain string equality. So "5E5E…" in the file never matches "5e5e…" anywhere else. When the file is read I want each of those two values passed through canonical_uuid. I can't turn the file load into a refusal: the config API validates incoming documents, but an older stored file may hold a tap uuid that isn't a UUID, and dropping or failing on it at load would lose data. So I'll use a small helper, stored_uuid, that returns the canonical form when there is one and the text unchanged otherwise.

The empty check on ref.uuid stays after the conversion. An empty uuid is not canonical, so it passes through as empty and the tap is still left out. An empty source_uuid stays empty too. Tests should pin down that a record tap in upper case, whether posted or PUT, is stored in lower case and is matched by the lower-case form.